Importing a classmates CSV goes wrong in two cases. A file that holds only empty cells ("" on its own, say) parses to no rows at all, and the importer then takes a header row that is not there instead of reporting a problem. A sheet with many empty, unheaded columns takes minutes to check. The importer should tell the teacher plainly that a header row and one row per classmate are needed, and should check wide sheets quickly.

Once the quote problems are reported, the code calls table.rows.takeFirst() with no check. Text made only of empty cells gives no rows, so that call runs on an empty list, which a Qt list does not allow. I return early with a "no header row" error that says the file holds only empty cells and needs a header row plus one row per classmate. I place the check after the problems check, so a file with a broken quote still reports only the quote problem. The slowness comes from the heading loop: for each blank heading it runs std::any_of over every row, calling trimmed() on row.cells.value(c). A sheet with many empty columns has many blank headings, and each one rescans all the rows.

Instead I work out, in one pass over the rows, which unheaded columns hold anything, and keep the result in a list of flags. The heading loop then reads unheadedUsed.at(c) and reports the same "answers without a heading" error as before. The pass bounds each row by std::min(row.cells.size(), header.size()). Short rows count as empty there, as value(c) did, and cells past the header's width stay outside this check, as they already were. It calls trimmed() only for unheaded columns not yet known to be used. Tests should cover four things. An input of "" gives the new error and does not crash. A used unheaded column is still reported. An empty unheaded column is still ignored. A sheet with many empty unheaded columns finishes quickly.